The ring picker (APalo1) and the helpers it leans on, such as the ring formatter, the Enter-to-next-field handling, the find panel and the shared variables, sit inside the register module. Any other window that wants to offer the ring list has to reach into register for them. The picker should become a shared piece that any window can open by its name, "APalo1", with the opened picker owned by the caller's window. It should fill in the caller's boxes exactly as it does today. This lets other modules reuse the picker without depending on the register code.

Today APalo1 pulls its helpers from the register module. It includes register/ayudapal.h and register/buscalista.h and calls unqualified formanilla, intro, buscaPanel and vars(). It asks registro::pickerList and registro::pickerTarget which list to show and which boxes to write into. Nothing registers the picker under a name, so callers have to know the class. onLoad also wraps listp() in registro::guarded. Everything outside the picker itself is tied to register, and that is the real obstacle to reuse.

The plan is to move the picker-facing pieces into a common namespace and headers: common/picker.h for the caller lookup and variables, and common/buscalista.h for the list search. The picker then calls common::formanilla, common::intro, common::buscaPanel, common::vars, common::pickerList and common::pickerTarget. BuscaA's move to common follows the same path, with common::BuscaMode and common::pidebusca. register/services.h probably stays included for whatever the picker still needs from there, which I should confirm. I could keep thin forwarding headers in register instead. But that leaves two homes for the same functions and keeps the dependency direction muddled, so every caller moves to common:: instead.

Callers need to open the picker without naming the class. I give APalo1 a file-level ui::WindowRegistration under "APalo1" with ui::formOpener<APalo1>(). The opener machinery now lives in platform/ui/openers.h rather than the shell, and Palomas1 registers itself the same way. I drop the using-declaration for registro::guarded and call listp() directly in onLoad. Palomas1 moves its signal connections to ui::connectGuarded, and its focus and key handlers on ListView1 lose their guard. So the intent is probably that guarding now happens at the framework boundary and not per call. I still need to check that a failure during onLoad lands somewhere sensible and does not escape unhandled.

The behaviour has to stay put. When pickerList returns nothing, listp returns early and writes nothing. When pickerTarget finds no target, choose writes nothing. When the target has no countryBox, only the ring box gets the chosen ring. leave() must still clear wayuda before unloading. Enter on ListView1 still chooses instead of moving focus. Text1 still formats with the Plain variant and EmptyBox::Rewrite on lost focus. The find panel still reports "Anilla no Encontrada" and re-enables Command2.

Other files change with this: every includer of the old register headers, the formanilla tests (now qualified with common::), BuscaA, and Palomas1, which also swaps to ui::keepTextReadable. The build files need to know the sources live under common. For tests, the formanilla cases should keep passing unchanged under the new names. A test should also open "APalo1" through the registration by name and check that choosing a row writes the ring, and the country when a country box exists, into the caller's controls.